Retouch parameters live in two disagreeing places. The slider and spin values get copied field by field into the preview's retouch state (threshold, smoothing radius, distortion, speed-up). The full-picture retouch then rebuilds the same conversions on its own and divides the radius by the speed-up inline. When the two copies drift, the preview and the export can differ. The editor should keep the raw control values as its only source of truth. The scaled settings should come from one conversion that preview, export and tests all share.

Right now `apply_parameter` switches on a `ParameterId` and writes the scaled value straight into a `RetouchState`: threshold divided by 100, smoothing truncated to an int, distortion times 442 over 100, speed-up copied as-is. The editor holds these in `editor.retouch`. `retouch_full_picture` builds a throwaway `RetouchState` by looping over `RETOUCH_PARAMETERS`. It then separately computes `blend.radius` as smoothing over speed-up, and sets `blend.bound` and `selection.threshold` by hand. So the effective radius is derived outside `apply_parameter`, and the state mixes user settings with working-image data.

I want the editor to own a plain array of parameter values. A pure `retouch_settings(values)` function then derives everything: the scaled threshold and distortion, the unscaled `smoothing`, the effective `smoothing_radius`, and a `footprint` that adds the skin-map and weight radii. The full-picture path just sets `run.settings` from `request.values`. I prefer this to keeping `apply_parameter` and adding more fields to it. Mutating a state per parameter cannot express derived quantities that depend on two parameters, and the radius/speed-up relationship is exactly that.

This window test file must stop reading `editor.retouch.smoothing_radius`, `skin_threshold` and `allowable_distortion`. That field means something different now, the radius after the speed-up division, so these checks read `editor_settings()` and check `smoothing`. The fixture seeds `editor.parameters` from `window_start_values()`. The reference engine comparison builds a `ReferencePreview` with `settings = editor_settings()`. Speed-up is read through `editor_parameter`. The tests should pin down that the slider and spin both land at 30 and then 12 in `smoothing`, that typing 40 yields a threshold of 0.4, and that a fresh canvas reports a distortion of 22.0.